The 5×5 blur in blurImage is too slow on large images. For every output pixel it visits up to 25 source pixels, and at each of those it unpacks the packed pixel into red, green, blue and alpha and converts each channel to float separately. So every source pixel is decoded up to 25 times, and the four channels go through separate scalar multiply-adds. Blurring should be noticeably faster. The output must stay exactly what it is today, pixel for pixel, including at the image borders, and callers must not see any other change.

Right now, blurImage walks every output pixel and clamps the kernel window to the image with dx0/dx1 and dy0/dy1. For each tap it reads a QRgb from the source through a stride of bytesPerLine / 4. It then shifts and masks out the four channels, casts each to float, and adds each times the kernel weight into a four-element float array. At the end the sums are multiplied by 1 / kWeightTotal, truncated to uint32_t, and packed into dst. The per-tap work is the issue. Decoding and converting a pixel is repeated for every window it lands in, and the four channel updates are written as independent scalar statements that the compiler may or may not combine.

My plan is to decode once and do the arithmetic lane-wise. Before the main loop I convert every source pixel into a 16-byte vector of four floats in the same red, green, blue, alpha order. I build it from an integer vector of the masked channels and use __builtin_convertvector, and I store it in a std::vector sized width × height. The inner tap loop then becomes a single vector multiply-add of the stored lanes by the scalar weight. The final scale becomes one vector multiply before the four lanes are pulled out. I'm using GCC/Clang vector extensions rather than a SIMD library or hand-written intrinsics, because they keep the loop readable and portable across targets. Hoisting the decode is simpler than restructuring the filter as separable passes, which the weight table may not even allow, and changing the filter's structure would risk changing the results.

Correctness hinges on the numbers staying identical. Each lane accumulates the same products in the same dy and dx order as the old per-channel sums. Scaling the whole vector by scale is the same per-lane multiply as before. So the results should match bit for bit, unless the compiler's floating-point contraction treats vector and scalar code differently, which I'd want to confirm under the build's flags. The border clamping, the packing of r, g, b and a into dst, and the early return on a null out image all stay untouched.

There are a few edge cases. The new buffer is packed at exactly width lanes per row and filled row by row through constScanLine. It therefore no longer relies on bytesPerLine being a multiple of four or on rows being contiguous. The price is 16 bytes per pixel of extra memory, which is substantial for very large images but bounded. I compute the size in size_t to avoid int overflow. The channel values from 0 to 255 fit easily in int32_t and convert exactly to float. I should also check that the image really is a 32-bit ARGB format on entry, since the decode assumes QRgb layout, as the old code did.

A test should run blurImage on a fixed image with varied colours and alpha. It should include a flat area, pixels along all four edges and corners, and small sizes such as 1×1 and 2×3 where the window is heavily clamped. The test compares every output pixel against reference values computed the old scalar way, so it pins down that the speedup changes nothing visible.